When a worker thread synchronises a handler onto the main thread, and that handler ends the process with exit(), the process can hang at shutdown. Static destructors destroy thread objects, and those destructors try to join the worker, or wait for it. But the worker is itself waiting for the very handler that is still running further up the main thread's stack. The process should end cleanly in this case instead of deadlocking. Threads left running must not touch freed state on the way out.

Right now the TThread destructor calls Terminate and then Join, and WaitFor calls Join unless the thread was never started or is waiting for itself. If the main thread is inside a synchronised call that calls exit(), destructors run on that same stack. The worker that posted the call sits in RunInMainThread, waiting for done, and done only turns true after the handler returns. That never happens, so Join blocks forever. The same trap exists in TCustomFFmpeg::WaitForWorker and in the TNoticeQueue destructor, which joins its delivery thread.

The fix is for each thread to record its std::thread::id when it starts running. The call queue can be made to record which synchronised calls the main thread is serving, and from that it can answer a query, WaitsForTheCaller, about whether a given thread waits on one of them. When it does, the destructor detaches the thread instead of joining it, and WaitFor returns at once. I detach rather than trying to wake the worker early with an error, because the handler really is ending the process, and finishing the worker's wait would run its code against state that is being torn down. A detached worker may still hold locks or reach objects that are being destroyed. So I also add KeepForTheProcess, which parks a shared_ptr in a vector that is deliberately leaked, along with its mutex, so that callers can keep such objects alive until the process ends. Which callers use it still needs a look.

Edge cases: id_ stays default-constructed until Run begins, so a thread that has not started running never matches. The query only applies on the main thread. A test should synchronise a handler from a worker, destroy the TThread inside that handler, and confirm that the destructor returns without joining and that WaitFor returns immediately.